Converting a PNG with an alpha channel using preset 8 (the WebM/VP8 preset) fails today with an error about transparency. The alpha plane reaches VP8, which refuses it in its default set-up. Users expect such a picture to convert like any other still image. The preset should produce opaque 4:2:0 VP8 video at the source's 320x240 size, not reject the file.

Today the test table kFailing pins this behaviour down. Its TransparentPng_To_WebM case builds alpha.png from testsrc2 at 320x240 with -pix_fmt rgba, runs preset 8, and expects a failure containing "Transparency". The comment there states the cause: the rgba picture goes to VP8 with its alpha plane still in it, and the encoder's default configuration refuses it. The preset output is 4:2:0 anyway, so the fix I want is for the preset to flatten the source to an opaque pixel format before encoding. The other choice the message hints at is turning on VP8's alpha support. I am rejecting that, because WebM alpha is handled badly by players and the preset is meant for plain video. The actual change is in the conversion path, which still needs a look to find where the preset sets its pixel format.

For the tests, I move the case from kFailing into kCases using the same source command and preset 8. It should expect codec "vp8", 320x240, a 4.0/3 aspect ratio, no audio, and 0 for the frame rate and duration fields, since the source is a single still frame. The case's comment should say that the output is opaque 4:2:0, because dropping the alpha is deliberate behaviour.